When a label or message is cut short, its tooltip shows the full text. Stored or typed text that happens to look like rich text gets rendered as markup there instead of shown literally. Tooltips should always show the text exactly as written, the same as the label and message box already do.

Right now ElidedLabel::event passes text() straight to QToolTip::showText when the shown text is cut. The message and input box helpers also call setToolTip with the raw text or prompt. The boxes already set Qt::PlainText on themselves, because messages carry stored and typed text. The tooltip has no such setting, though, and Qt guesses the format. So a stored value that looks like HTML is rendered as markup. The fix is to wrap the text with Qt::convertFromPlainText from QTextDocument at each tooltip site. I can't set a format on a tooltip, and escaping by hand would miss the whitespace and line handling that convertFromPlainText does.

Callers and tests that compare the tip against the raw text now have to compare it against the converted form. That covers the inventory window, call panel and dialog tests, and each needs the QTextDocument include. The tests should check that the tip equals Qt::convertFromPlainText of the full text. That equality shows the whole text arrives and that it is treated as plain text.